Reading an input record costs more than it should. Each key lookup scans the record's keys from the start, so reading every field of an input grows quadratically with the record's size. With NDJSON streams and large arrays this adds up. Lookups should become about linear in record size and give exactly the same results.

Today `veld` calls `obj.find(sleutel)` and returns nullptr when the key is missing or its value is null. `Json` is probably an insertion-ordered object, because its `object_t` can be indexed as a sequence, so `find` is a linear scan from the first member. The readers ask for a record's keys in roughly the order they were written. That makes every lookup walk past all the keys already read. I don't want to change how `Json` is stored or rewrite every reader, so the fix belongs in `veld` itself.

I keep two `thread_local` values: the last object searched and the index just after the key found there. When the same object comes back, the scan starts at that index and wraps around to cover all members. Keys are unique, so where the scan starts never changes what it finds. A different object still gets a full scan from the first member, and one that reuses a freed address starts at the stored index but still wraps around to cover all members. The check `volgende < n` keeps the start in range. Keeping the state per thread means lookups on different threads do not interfere. I also check `is_object()` explicitly, so a value that is not an object still gives nullptr without reaching `get_ref`, and a null member still maps to nullptr.

Tests should cover keys read in order, out of order and repeated, a missing key, a null value, lookups alternating between two objects, and a value that is not an object.